The credit transfer export (pain.001) builds its XML by hand. It repeats the same blocks that another pain export needs: the group and payment headers, the debtor and creditor parties, the agent and account elements, the end-to-end id and the remittance text. The BIC and country checks also repeat the same logic twice. Any fix to one copy can miss the other, and the files can drift apart. The export should share one document builder and one code check, and its XML output and error messages must stay exactly as they are today.

Today this file has a small private `Dokument` class that only adds indented lines. `xml` and `transaktion` write every element themselves. The group header carries MsgId, CreDtTm, NbOfTxs, CtrlSum and InitgPty. The PmtInf opening carries PmtInfId, PmtMtd TRF, BtchBookg false and the count and sum a second time. The debtor block writes Dbtr, DbtrAcct, and DbtrAgt with either the BIC or an Othr/Id NOTPROVIDED fallback, then ChrgBr SLEV. Each transaction writes EndToEndId (NOTPROVIDED when the reference is empty), the amount, an optional CdtrAgt, the creditor name, a postal address for foreign payments, CdtrAcct and an optional Ustrd. The direct debit side needs nearly all of this with Cdtr and Dbtr swapped. That is why these pieces belong in a shared `PainDokument`, not in a second copy.

I am moving the writing into that shared type and keeping only what is specific to credit transfers in this file: the service level, the requested execution date, the charge bearer logic for foreign payments and the amount line. `kopf` takes a designated-initialiser struct with version, root name, message id, timestamp, count, sum, name, payment method and batch flag. That keeps the call readable and avoids a long list of positional strings. Validating name, IBAN and BIC together through `PainDokument::partei` gives one place for the rules. `nachrichtenkennung` takes over the check for a missing message id. Parameterising by the role prefix ("Cdtr" or "Dbtr") seemed simpler than two near-identical methods per role.

In `pruefung`, `bic` and `land` differ only in their pattern, message and quote length (40 and 20). I am folding them into one `code` helper that returns nothing for an absent or blank-only input, returns the blank-stripped value when it matches, and otherwise throws with `wer` and the start of the raw text. The public signatures stay the same, so other callers should not notice.

Several things need care to keep the output identical. The header must stop right after the PmtInf CtrlSum, because PmtTpInf and ReqdExctnDt are still written here before `auftraggeber`. The BIC error used to say "der Bank des Empfängers" or "der Bank des Auftraggebers". Now `partei` only receives "des Empfängers" or "des Auftraggebers", so I need to confirm it builds the bank wording itself. The creditor address must appear only for `Art::ausland` when street, city or country is set. It must include Ctry only when the country validates, and it must skip address lines that are empty after cleaning to 70 characters. The debtor agent must keep its NOTPROVIDED fallback and the following ChrgBr SLEV. `verwendungszweck` must write nothing for an empty purpose, and `endeZuEndeKennung` must still fall back to NOTPROVIDED and escape the reference.

Beyond this file, the direct debit export should switch to the same builder, and `PainDokument` needs its own header and source. `escape` and `zeitpunktText` may become unused here, and the compiler will tell me which ones.

Tests should compare the full XML for an inland and a foreign order against fixed expected text. The orders should cover payments with and without a BIC, a payment with an address, one with an empty reference and one with an empty purpose. They should also pin down the exact error texts and quote cut-offs for an invalid BIC and an invalid country, including the bank wording in the BIC message. Blank-only BIC and country inputs should count as absent, and a message id that cleans to empty should still be refused.